The links benchmark still times the batch list by putting 10,000 made-up rows into a plain list view with no parent. That no longer matches the program. "Import links" can now bring in about a million addresses, and the batch list holds them as virtual rows that get their text through the dialog. The benchmark should run a real import the way the program does and time each stage:

- reading a file of 1,000,000 addresses,
- finding the addresses,
- showing them in the batch list,
- Select none, and reading the ticks back.

It should also fail when the row or tick counts are wrong. Then slowdowns on large lists show up in `make bench`.

Today the benchmark's batch-list step builds 10,000 addresses in memory and makes each row's file text with BatchFileText. It appends them to a CheckedList that is attached to a bare popup list view. After that it calls TickAll(false) and counts TickedAddresses. The comment there admits a workaround: the tick count normally comes from change notifications sent to the parent, and with no parent the count has to come from Select all. This setup no longer measures the product. The batch list is now owner-data, so a list view without a parent that forwards WM_NOTIFY to the CheckedList would show nothing real. Ten thousand rows is also far below what an import can now deliver.

I'll replace that step with a real import of a million addresses. It starts by writing a temp file of 1,000,000 lines of the form http://h/N, named with the process id so parallel runs don't clash. By my estimate that comes to just under the 16 MiB the import reads. Then I time the stages the program runs:

- ReadTextFile
- ExtractLinks
- BatchFileText for each link
- Append with every row ticked
- UpdateWindow and a message pump, so the first paint is counted

I record the time at which the addresses are found separately, so reading and finding can be reported apart from showing. Building the file happens before the clock starts, because it is setup and not the program's work.

For the virtual rows to work, the list view needs a parent. I'll register a small window class whose procedure passes WM_NOTIFY to CheckedList::OnNotify through GWLP_USERDATA. I set the user data after Attach, and the procedure checks for null, so any notification that arrives before then is simply dropped. The list itself is created with LVS_OWNERDATA as a child with id 1. I could instead keep the old parentless list and call Append without painting, but that would skip the cost that matters most for owner-data rows: answering display requests.

Select none is the step a user feels on a huge list. So I time TickAll(false), then an UpdateWindow, then reading the ticks back. I sum TickedAddresses().size() and Ticked() so that both ways of counting must agree on zero. Ticked() is assumed to be the list's running count; that needs a check against CheckedList. If the read fails, the row count is not exactly 1,000,000, or anything is still ticked, the benchmark prints what went wrong and returns false. A temp file that could not be written ends up there as a failed read. The temp file is deleted and the parent destroyed before that check, so the failure path leaves nothing behind.

On reporting: the read-and-find figure is printed directly with its size in MB. "Show them in the batch list" goes through Report with a trailing false. I expect that argument means the figure is reported without being held to the one-second goal, but Report's signature needs a look to confirm. Select none keeps the goal. The header comment changes to say this. The goals now cover the first two figures and Select none, each under one second; the import itself is only reported. In wmain, the new step takes the old step's place, before the nginx-based steps.

The benchmark only measures time and pins down counts. Whether the list stays usable at this size belongs in the integration tests that drive the real Vonu.exe. Those are growing a million-address import case and a 10,000-added-during-50-downloads case, with a mouse-click helper for tick boxes, so I'll leave usability checks to them.